The GUI benchmark only ever runs in 福彩3D. Every command is timed against the 3D history alone, so nothing tells us whether the window stays within a 16 ms frame in 排列三, which has a different history and no test codes. Switching between the two games is not benchmarked at all. Its only check is a wall-clock assertion inside a unit test, and a unit test is the wrong place to measure time. I want to be able to run the whole benchmark in 排列三 by passing `--game=pl3`. The switch itself should be timed in both directions, with both full histories loaded.

Today the bench copies only the 3D history into its temporary folder as lotdata.ldf and opens the window on it. `document()` finds the history with a plain `findChild<HistoryDocument*>`. That works while there is only one document. Once both games have been shown there are two, and `findChild` could return either one. So `document()` has to look through `findChildren` and pick the document whose `game()` is the window's `game()`. If it finds none, it should stop with `qFatal` rather than time the wrong data.

The choice of game has to come from the command line. Both `QApplication` and `benchmark::Initialize` read argv, and I don't want either of them to see a flag it doesn't recognise. So before the application is built, I pull `--game=pl3` out of argv, shift the remaining arguments down and reduce argc. A plain string compare is enough because the flag has only one form. Without the flag, the bench stays in 福彩3D as before.

The bench needs the real 排列三 history. If no pl3data.ldf is present, the window writes the built-in history on first show, and that would not be the real data. So I copy both histories into the folder, and if either copy fails the run stops. The 排列三 path comes from a new build definition, `VELMORA_PL3_HISTORY_FILE`, next to the existing one. The build files still need a look to make sure that definition is actually passed. `Gui` also keeps `historyFile`, the real history of the game the bench runs in, so that `BM_ImportData` imports that game's own file. After the window is shown, I show the data page, switch to 排列三 and process events. Unless the run is in 排列三, I then switch back to 3D. This loads and paints both histories once, as happens after the first switch of an evening, so no timed command pays that first-load cost. If the front game's history is empty at that point, the run fails early instead of producing meaningless timings.

`BM_AddDraw` fills `testCodeEdit` in its dialog script. 排列三 has no test code, so the script should look that field up without insisting on it, and fill it only if it exists and is enabled.

The new `BM_SwitchGame` works from the data page. It derives the action names `showGame_3d` and `showGame_pl3` from the front game's key. With range 0 it times the switch to the other game, and with range 1 the switch back to the home game. Each iteration triggers the switch and paints, then does the reverse trip with timing paused. That way each measurement is a single switch taken from the same starting state. Afterwards the window returns to the home game so later benchmarks run where expected. A `draws` counter records the size of the history in front. The bench registers the two directions as 切换彩种/到另一彩种 and 切换彩种/回来.

The unit test for switching with full histories loses its QElapsedTimer and its limit of under 100 ms. Wall-clock checks in tests depend on the machine, and the bench now does the timing. What the test should still pin down is that each game keeps its own draws after switching back and forth. That means 7732 for 排列三, the real 3D count for 福彩3D, and the window back on 3D at the end.